A stored layout that contains an edit box, memo, list box, check list box, list view, tree view, draw grid or string grid cannot be loaded today, because only panels, speed buttons and combo boxes are known by class name. These controls should be creatable from a layout by their class names.

RegisterStandardControls currently registers only TPanel, TSpeedButton and TComboBox. So when the loader meets a class name such as TEdit or TStringGrid, it probably has no factory to build it. The control classes already exist in the edits, lists and grids headers. The fix is to include those headers and register each class under its own name in the same RegisterClass<T>(QStringLiteral(...)) style. A separate registration function for each header would be the other option, but keeping every standard control in one place matches what is already there.

Several of these widgets are Qt scroll areas, and they build named internal children such as the viewport and the scroll bar containers. Once these controls take part in layouts, those children would likely show up as stray layout entries. So TNativeControl's constructor should mark every named child at construction time as internal. The list view also needs a stable default column width, ColumnWidth, so stored layouts stay the same from run to run. A test should create each newly registered class by name and check that a save-and-load round trip leaves no internal scroll-area parts in the saved layout.